The command-line game interface covers the whole "Spieldaten" tab except its report-sheet part. A fixture printed as JSON leaves out the start and end times, the four jersey/boards/counter ticks, the three signatures and the confirmation. None of these can be set when a fixture is fed back in. Scripts therefore cannot record a finished match the way the screen does. The interface should print and accept these fields under their own object. The two online acceptances should be shown but stay read-only. Malformed times and signatures that are too long should be rejected with clear messages.

The game JSON today stops at the fixture header, the flags, the line-up and the games. The reader's key list ends at "SaetzeHeim" and "SaetzeGast", so a "Spielbericht" object would be refused as unknown. The printer never writes one either. The report-sheet fields already exist on PaarungEintrag, and the Spieldaten layer reads and writes them for the screen. What is missing is a path from the CLI into that layer.

I want the CLI to store these fields exactly as the screen does. So I don't write the members directly. I split the report-sheet tail out of spieldatenSchreiben into its own spielberichtSchreiben. That part covers the times, the four flags, the signatures and the confirmation. It keeps the rule that an untouched confirmation keeps its stored moment. The private bestaetigt helper becomes a public istBestaetigt, because the printer and the reader need the same test: a date after 1 January 2006. On the reader side I start from brax::spieldatenLesen for the fixture's day and override only the keys that are present. A partial object like {"Ende":"","Bestaetigt":false} must therefore leave Spielbeginn at 19:45.

Times are the fiddly part. The screen shows hh:mm pickers, so uhrzeitText turns a Datum into "hh:mm" from the fractional day. It gives an empty string for 0 or an invalid value. mitUhrzeit puts the seconds onto the floor of the fixture's day. The day comes from the edited date if one is given, else the stored Datum text. If the text equals the stored value's text, I return the stored Datum unchanged, so a printed record fed back stays byte for byte. Sub-minute parts or a different day in the stored value must survive. An empty text clears the value to Datum{}. Parsing uses sscanf with a trailing %c, so "19:45x" fails, and it checks 0–23 and 0–59. "25:00" must give "Spielbericht.Beginn: \"25:00\" ist keine Uhrzeit (hh:mm)." One subtlety: mitUhrzeit keeps a never-set value unset at midnight. I pass Datum{1} as "vorher" from the CLI, so an explicit "00:00" is meant to be stored as a time.

Signatures are limited to 30 characters in the record's single-byte encoding, not in UTF-8 bytes. So I measure after utf8NachCp1252. That way "Jürgen Kühn" passes, while 31 ASCII characters fail with "höchstens 30 Zeichen." AkzeptiertHeim and AkzeptiertGast belong to the online sync. I print them, but any value that differs from the stored text is rejected. Echoing a printed record back must still succeed.

Besides the reader and the printer, I need to add "Spielbericht" to kSchluessel. Inside the object, the reader checks keys against its own list so that typos like "Trikots" fail with exit code 2. The printer emits the object right after "Abgebrochen", with a fixed key order, so the tests can match a literal substring.

The test should save a full report and check several things. The start time lands on the fixture's date 14.03.2026, both times read back, and only the given flags are set. The signatures keep their umlauts, and the record counts as confirmed. The printed JSON should match the exact object including the empty defaults. A second, partial edit should clear Ende and reset Bestaetigt to 01.01.2000 while Beginn stays. Finally, the test should pin the four rejection messages and their exit statuses.